Every run command currently creates a brand-new OS thread for its worker, and the thread from the previous run is joined at the start of the next run. Creating and tearing down a thread for each run is wasteful and awkward, because the finished worker of one run has to be collected when the following run begins. I want runs to keep working off the window's thread, one at a time and with results arriving in order. The difference is that a single worker thread should be kept from one run to the next. Shutdown must still cancel any work in progress and stop that thread cleanly.

Today `m_worker` is a `std::thread`. `startMatchRun` and `startReplaceRun` each assign a new thread running a lambda that captures the pattern, the source and the other run data. Before a new run starts, `runCommand` calls `joinWorker`, which joins the old thread. Its comment says the old thread has already posted its last call, so the join only collects a finished thread. `shutdown` checks `joinable()`, cancels the regex and flavor runners, and then joins. Runs never overlap, because a run command does nothing while `m_running` is set. A thread per run is therefore pure overhead. It also forces the join-before-start dance.

I'll replace the member with a `RunWorker`, a long-lived worker that runs posted tasks. Both start functions then `post` their lambdas without changing the lambda bodies. `joinWorker` and its call in `runCommand` go away, because nothing is left to collect between runs. `shutdown` becomes `if (started())`: it requests cancel on the regex and the flavors, then calls `stop()`. This keeps the existing order, so a running task is told to cancel before we wait for it. A thread pool or `QThreadPool` would be heavier than needed and would not by itself guarantee order. A single dedicated worker matches the "runs never overlap" contract. In the header, `<thread>` is replaced by the new include, and the class comment now says the thread is kept across runs.

Edge cases: calling `shutdown` when no run has ever started must do nothing. `stop()` must wait for a task in progress rather than drop it, because the task captures `this`. A post made after `stop` probably needs a look as well. Tests should cover these cases. One is two runs back to back on the same worker, with results still arriving in order. Another is shutdown during a run, which must cancel and return. The last is shutdown with no run started.